The comment dialog currently returns line breaks in whatever form the comment arrived with. A new comment or one without CR LF comes back with bare LF breaks. Only a comment that already had CR LF keeps it. Document files of the original program store comment breaks as CR LF, so comments we write can end up with a mix of forms. After OK, every comment should have CR LF breaks, whether it was loaded with LF or CR LF. The 500-character limit should count each break as the two characters that actually get stored.

Today CKommentarDialog::showEvent checks whether m_strKommentar contains "\r\n" and remembers the result in m_bCrLf. Only if it does, it turns CR LF into LF before handing the text to the QPlainTextEdit. accept() reverses that conversion under the same flag, and then compares the length against kMaxChars. A fresh comment typed in the dialog, or an LF-only one read from some other source, therefore leaves as LF. The document then stores breaks that differ from what files of the original program contain. The header comment even promises "line breaks as the document keeps them", which ties the output to whatever the input happened to be.

The cause is that the conversion depends on the input. I want the conversion to depend on nothing. On load, always map CR LF to LF, which leaves LF-only text untouched, so both forms look the same in the editor. On OK, always map LF to CR LF. I could keep m_bCrLf and set it to true when the text is empty, but that still sends LF-only text back as LF, so the flag has no job left and I remove it. I also update the header comment to say breaks are CR LF after OK.

The length check already runs after the replacement, so with the replacement always applied, each break costs two characters against kMaxChars. That makes the limit match the stored size. A user who types 499 characters and one newline is now over the limit, while 498 plus one newline fits. I should make sure the limit message still reads sensibly in that case. A lone CR in loaded text is left as it is, and that edge case probably doesn't matter.

The tests should pin the new behavior. Typed multi-line text, including an empty line, comes back with CR LF. Pressing Enter in the editor followed by OK gives "oben\r\nunten". Both "eins\r\nzwei" and "eins\nzwei" show as "eins\nzwei" and come back as CR LF. The 499/498 boundary checks that a break counts twice. The view-command test that hands the edited text to the document has to expect CR LF as well.